The probe tool recognises a missing entry point by comparing against the bare number -313008, which it copies instead of taking from the driver's status codes. If the driver's value ever moves, the tool silently stops spotting missing entry points. The tool should use the driver's own definition.

Right now `kEntryMissing` is set to the literal -313008. The comment says this is the value the finder reports when an entry point is missing, and the tool treats that as a finding once rather than at every call. The number duplicates a status code that the zu7461 driver header probably already defines as `ZU7461_STATUS_BRIDGE_ENTRY_POINT_NOT_LOADED`. If the two drift apart, missing entry points would show up as ordinary failures, repeated at every call.

I'll include "zu7461/zu7461.h" and initialise the constant from that status, keeping the `std::int32_t` type and the `kEntryMissing` name so every use stays unchanged. I'm keeping a local alias rather than writing the driver macro at each use. That way the "missing" meaning lives in one place, next to `kUnwritten`. I still need to check that the header builds cleanly in this unit and that the macro converts to `std::int32_t` without narrowing. A test should pin down that an entry point reporting that status is reported once as missing.